The demo installation sets up only one login workstation, for the DEMO user. The demo's estimator, ORCAM, should also be able to log in straight away at a workstation named after him, with today's date and year and the password he holds in the application's user table. Moving the demo to a new date, for example into January of the next year, should carry both workstations forward, each keeping the password its user has now, even after changing it in the program. Otherwise the estimator is left behind on an old date or cannot log in.

Today `DemoInstallation::moveToDate` walks the companies and opens each company database. In the application database it reads one value, the PASSWOR from UTILIZADORES for `user()`, into a single `userPassword`. It then copies `demoRows`, sets EMPNRO, DATA, ANO and PASSWOR, and runs an UPDATE on PARAMUTIL keyed on UTIL, APLICACAO and EMPNRO. If the read password is empty, it falls back to `password()`. Only the DEMO login row is ever touched, so a second workstation for the estimator would keep its old date and year and would never pick up a changed password.

I want a second demo user, exposed as `estimator()` returning "ORCAM", next to `user()` and `password()`. In `moveToDate` I will gather one pair of user and current password per demo user into a vector, which needs the `<vector>` include. Then I run the same UPDATE once per pair. I considered reusing `demoRows` as the base params, but it probably carries DEMO's own UTIL and APLICACAO. So I will build the params per user, from the user name and the application "KAVORIMETAS", and leave the key columns of the UPDATE unchanged.

The fallback needs care. DEMO has a known default password, so an empty value read for him still becomes `password()`. For the estimator there is no such default, so his workstation simply takes what UTILIZADORES holds, even if that is empty. I limit the fallback to `demoUser == user()` rather than applying the DEMO password to everyone. Creating the estimator's PARAMUTIL row and a second UTILPASSWORD row belongs to wherever the demo rows are defined and inserted. That code still needs a look, and probably needs an entry for ORCAM matching DEMO's. The UPDATE only moves rows that already exist.

In the test that a fresh demo holds its rows, I will query PARAMUTIL ordered by COMP_NAME and assert exactly two rows: DEMO with `user()` and ORCAM with `estimator()`. Each row must have today's date in DATA and the current year in ANO. DEMO's PASSWOR must be `password()`. The estimator's PASSWOR must equal his PASSWOR in UTILIZADORES, read from the application database. UTILPASSWORD in the general database must count 2.

In the test for moving to a new year, after moving to January twice, PARAMUTIL must still hold two rows. Each must carry January's date, the next year's ANO, and the password "NOVA". That assumes the test setup changes both users' passwords before the move, which I need to confirm. This pins down that every demo workstation moves, not just the first row.